The web session insert and the Java (mobile) session insert into TABLE_ACTIV each carry their own copy of the same INSERT statement, the same row-numbering call, the same whole-seconds trimming and the same Activ grid refresh. Keep one shared way of writing an activity row so both paths store identical rows and cannot drift apart.

InsertWebActivRow currently builds its own INSERT INTO TABLE_ACTIV. It fills TABLE_ACTIV_NP from NextRowNumber on TABLE_ACTIV/TABLE_ACTIV_NP, binds ip, id and both moments after cutting them to whole seconds, executes on danni.GPRS_RIZNE, and then refreshes the Activ grid. The Java insert is the same statement with 'JAVA' written into the SQL text in place of the id parameter, and it has its own copy of the anonymous wholeSeconds helper. UpdateJavaActivEnd uses that helper as well. So I am moving the statement into a shared InsertActivRow in data/activ_rows.h, and WholeSeconds becomes a public function there. The web wrapper then just forwards ip, id, vhid and end. Its file no longer needs row_number.h or the local namespace.

I am keeping InsertWebActivRow as a thin wrapper rather than changing its callers. That keeps this change small, and FindWebActivRow stays in the same file. Passing "JAVA" as a bound parameter rather than a literal should store the same value, but that still needs a check. A test should confirm that a web insert stores ip, id and truncated times, with milliseconds dropped. It should also confirm that the Activ grid is still refreshed.